When the dispatcher detaches a reader from a stream feed today, it blocks until that reader's session finishes its send. A slow session therefore stalls the dispatcher. The writer should never block on a session. Memory that is being sent from must still never be overwritten.

Right now a StreamFeed's writer reuses the oldest entries freely. Its one wait is in detach, which blocks until the reader's session stops sending from the feed's memory. With StreamFeed now parking an entry whose memory is pinned by an in-flight non-blocking send, and appending it once the send ends, every layer above the feed has to drive those parked entries. EndpointFeeds holds one shared_ptr<StreamFeed> per slot, and some slots may be null after match resets empty feeds. It needs three things. The first is appendParked, which retries every feed and returns true only when nothing stays parked. The second is parked, to ask whether any feed still holds back an entry. The third is collectParked, which lets the caller gather the parked feeds and call waitForReaders on each outside any lock.

I considered letting the dispatcher walk feeds_ itself, but that leaks the slot layout out of EndpointFeeds. appendParked must not stop at the first failure, because each feed should get its chance to drain. Null slots have to be skipped in all three functions. Tests should show that a parked feed keeps its order behind earlier parked entries, drains once the reader unpins, and that appendParked reports false while any feed is still pinned. The dispatcher loop and StreamFeeds probably need matching hooks, which I still need to check.